A long sweep or calibration cannot be ended cleanly today. Once runSweep or runConfiguration starts, the only way out is to kill the process. That may leave work half done, and there is no promise that what is on disk can be picked up again. I want a way to ask a run in progress to stop soon. It should keep every configuration already finished, leave nothing from the one under way, and fail in a way callers can tell apart from a real error. Starting the sweep again should then finish it with the same tables as one that never stopped.

Right now runConfiguration builds its results in a temporary folder beside the target and renames it into place at the end. When it throws Error, it leaves nothing behind, so the target is always whole or absent. runSweep hands pending configurations to worker threads and records the first failure. The only way out partway is an error. I want to pass a std::stop_token down through runSweep and runConfiguration and check it once per simulation.advance() step, before any counting. If a stop has been requested, the run throws a new Stopped, derived from Error. Because Stopped is an Error, the existing cleanup of the temporary folder should handle it, and code that catches Error keeps working. Callers that care can still catch Stopped on its own.

The token defaults to {}, so every current caller compiles unchanged and never stops. The calibration code's FolderRunner holds its own copy of the few-share, many-one-per-thread worker pool, which has the same failure handling as runSweep's. I'm moving that pool into a shared runConfigurations, which takes the token as well. That way calibration can be stopped too, and the first exception, Stopped or otherwise, ends the other workers at their next configuration and is rethrown. The job split stays the same: each worker gets max(1, threads / workers) threads. While I'm there, the calibration code should use a shared summaryStatisticIndex in place of its local statisticIndex. Its local lastGeneration goes as well.

A stop requested before anything runs is the edge case to pin down. In the test, runSweep with an already-stopped token and two threads should throw Stopped and leave configs empty. Running the same sweep again should then collect with nothing missing and give tables equal to a sweep that ran straight through.